Every fuzz target, including the engine-only ones, goes through a single check dispatcher that also covers the RTF check, so each target links Qt. Engine targets should build and run without linking Qt. Qt-dependent checks stay available to the targets that need them.

Today the libFuzzer entry point calls quorbel::fuzz::checkByName with QUORBEL_FUZZ_TARGET and aborts with "no check named …" when the name is unknown. That dispatcher also routes "rtf" to checkRtf, and the RTF check probably pulls in Qt. So every fuzz binary, even one that only exercises the engine, drags Qt in at link time. I am splitting the dispatcher. The engine one, renamed checkEngineByName, keeps quorbel_obj, settings keys, source decoding and the other engine checks, and drops rtf. Rather than hardcoding one lookup or adding #ifdefs in the entry point, I let the build name the lookup through a second macro, QUORBEL_FUZZ_LOOKUP, next to QUORBEL_FUZZ_TARGET.

The rest of the work is outside this file. The build has to define QUORBEL_FUZZ_LOOKUP for every target. There has to be a separate Qt-side lookup that still handles "rtf", and it probably falls back to the engine one. Any remaining callers of the old checkByName need a look, since that name disappears. A build check should pin down two things. An engine target must link with no Qt libraries. The rtf target must still resolve its name instead of aborting on the "no check named" path.